With many sprites on screen, composing them over the background spends much of its time stalled on memory. For each sprite met in the region it chases a chain of pointers: slot, draw node, sprite, then the frame's bitmap, mask and spans. Each step is a separate cache miss, and the misses happen one after another. The compose pass should get through large sprite counts faster, with the drawn output and the fallback behaviour unchanged.

Right now ComposeSpritesOverBackground asks the index for the sprites Meeting the rectangle. It then walks ix->met once. For each slot it reads the node, calls GetSpriteFrameSpans for the node's frame, and pushes a cxSpanImage. When sprites are many, their nodes and sprite records lie far apart in memory. Each dereference waits on the one before it, so the loop is bound by serialized misses rather than work. I want to issue the loads early so the misses overlap. The fix is a pair of prefetch passes over the met list before the real loop. The first touches sl.node and sl.sprite for every slot. The second reads the frame index and sprite, then prefetches the frame's entries in bitmaps, masks and, if present, spans. By the second pass the records asked for in the first should be arriving.

In the second pass I must guard the same way the real lookup probably does. Skip groups, and skip a frame below 0 or at or past s->frames, so I never form a pointer past those arrays. Prefetching a valid address is harmless either way. In the main loop I also prefetch bm and spans once they are known, ahead of the compose. The output, the early return for blended frames and the bad_alloc handling must stay as they are. A test should pin down identical pixels against the existing path, including groups, out-of-range frames and sprites without spans.